The main window's and the game's code is spread across source files in a way that does not match the header's grouping, so finding a member means searching. Each file should hold one concern. Separately, the end-of-game code drops the data-folder result without saying why.

Today `showEndOfGame` calls `ensureDataFolder()` and silently drops whatever it returns. The only note is that this is where the high-score window saves. That reads like an oversight. In fact a folder that cannot be made is reported later: saving an entry makes the folders itself and says why it failed. So I keep the call, discard the result explicitly with a `void` cast, and write that reason beside it.

The mark-drawing members `showMarks`, `clearMarks` and `redrawMarkedCells` serve clicks and double clicks, so they belong in this file next to `showEndOfGame` and `showLabels`. I intend to move them without altering behaviour. The header is regrouped by file at the same time. `fillPalette` goes to the picture-set file, and `markAndPrice` goes beside `markGroup`.

In `clearMarks` the order matters. First comes `setMarkedLook(false)`, then the redraw while cells are still marked, and only then `game_->clearMarks()`. Clearing first would leave the marked look on screen. `redrawMarkedCells` walks tags 1 through `kCells` and repaints only marked cells.

A test should pin that, after `clearMarks`, no cell is marked and the formerly marked images show the normal picture. The build must still link every moved member.